The header comment of the MDI layout test file lists the window states it checks, but it says nothing about the case where the user makes the main window smaller, or about the rule that no child window may end up outside the area. A reader can't tell from the comment that this case is covered. Inside that shrinking test, the child window chosen for the maximised or minimised state is picked in a way that is hard to follow, and a few lines run past the project's formatting width. The comment should describe what the file checks, and the test should be easy to read, with no change in what it verifies.

The test AlEncogerseLaVentanaPrincipalSusVentanasCabenEnElArea goes through pairs of main window sizes and, for each pair, through three states: "normales", "maximizada" and "minimizada". Right now it picks the window to put in the other state with a chained ternary. It chooses salida for "maximizada", entrada for "minimizada", and nullptr otherwise. It then tests aparte and estado a second time to decide between showMaximized and showMinimized. So the "maximizada" comparison is made twice, and the pairing between window and state is spread over two statements. A reader has to check both to see that salida is always maximised and entrada always minimised.

I will turn this into a single if/else on estado. Aparte starts as nullptr, and each branch sets it and calls the matching show function. That keeps each pairing in one place and removes the extra aparte check. The behaviour stays as it is: the same window gets the same state, and aparte stays nullptr for "normales". The rest of the test probably relies on that null value when it restores windows after the area shrinks. I'll add a short comment saying that aparte is the window held in another state while the area shrinks and is restored afterwards. That way the nullptr case reads as deliberate.

The file's header comment still describes only maximising, minimising, tiling and cascading on each test screen. I'll add the main window that the user makes smaller, and add the condition that no window lies outside the area. The header then matches what this test asserts about windows fitting the viewport. I'll keep the existing points about maximised windows filling the area, icons along the bottom and title bars not being hidden.

Two lines exceed the formatting width and need to be wrapped. One is the initializer list of state names in the range-for. The other is the concatenation that builds the child window name hija. Neither change alters any values. Nothing else in the test needs to change, and no new assertions are needed, because the aim is readability with identical checks. The test should still exercise every size pair in all three states. For each visible, non-minimised subwindow, it should still assert Ajusta and SinDesplazarDeLado under the same names as before.